The estimation sources can't be built as one combined translation unit, for example in a unity or jumbo build. Several files each define their own file-local helpers under the same generic names. The Marquardt and simplex report code each have a helper that formats the free-parameter count, and generic constant and field-formatter names appear in more than one file. Once the files are merged, these definitions collide. I want the files to compile together cleanly, with every progress, result and log string they produce staying exactly as it is now.

In this file, FreeCountText is a one-line wrapper that returns IntText(wb.free.FreeCount). It is used in four places: MarquardtProgressText, MarquardtResultText, MarquardtProgressRecord and MarquardtResultRecord. The simplex report file defines a helper with the same name and the same body in its anonymous namespace. File-local linkage keeps the two apart only while each file is its own translation unit. When the sources are concatenated into one unit, the two definitions probably clash as redefinitions. Other generic names in the other files would hit the same problem: kValueFormat and ValueField in the simplex code, and kE in the covariance code.

I could rename the Marquardt helper with a prefix, or move one shared FreeCountText into a common header. A shared header adds coupling for a wrapper that only hides a single call. A prefixed rename keeps a name that says little more than its body does. So I'll delete the helper in both the Marquardt and simplex files and call IntText(wb.free.FreeCount) directly at each use. That removes the duplicate name entirely and leaves nothing for a later file to collide with. The constants and the value-field formatter are different: they are reused often enough that inlining them would scatter format literals. In the simplex and covariance files I'll give those names file-specific prefixes instead of inlining them.

The output must not change. The inlined expression is the same expression the wrapper returned, so every string should come out byte-for-byte the same, including the "Current minimum found at these N adjusted parameter values" and "Minimum of … found at these N" phrasing. A test should build a Workbench with a known FreeCount, run the four Marquardt text and record functions, and compare their output against fixed expected strings. The simplex progress and result text and the covariance log lines need the same check. It would also help to compile these sources together in one unit, to confirm that no other shared helper names remain.